The test and source files are formatted inconsistently. Some long `cn.Execute` calls with multi-line SQL break right after the opening parenthesis, while others align their continuation lines under it. Some wrapped expressions and initializer lists break at different widths than the rest of the code. I want the code to follow one formatting style throughout, so that running the formatter produces no changes and later diffs show only real edits. Test behaviour and SQL text must stay exactly the same.

Right now the CacheTest file mixes styles. In `ProcedureSyntaxByNumberOfParameters`, the two `cn.Execute` calls keep their concatenated SQL literals aligned under the open parenthesis. The fixture in the other test file does the same for several inserts, yet elsewhere it already puts the literal on a new line indented one level. The `cases[]` aggregate packs three entries on one line and the fourth on the next. The `ASSERT_TRUE` over the five collections wraps earlier than the rest of the code does. In the source file, constructor signatures and `Prepare` calls run longer than neighbouring lines. The probable cause is hand formatting, or formatting done with different settings at different times.

I won't fix these spots by hand. I'll run the project's formatter over the affected files so the whole tree converges on one layout. The reflow falls out of that:
- A call whose argument is a multi-line string concatenation starts the string on its own line.
- The `cases[]` initializer list, which doesn't fit, puts one element per line.
- Boolean chains fill the available width.
- The long PNG byte table reflows into shorter rows.

Formatting only the one test would leave the fixtures and sources disagreeing, and the next formatter run would churn them again. So every file it touches has to come along.

The main risk is an accidental change of meaning, so I'll check a few things:
- Adjacent string literals must stay adjacent, so each SQL statement concatenates to the identical text, including the embedded `'a<b>'` and `'x&y'` values the escaping test depends on.
- The `+` concatenation with `Repeat(...)` in the `Prepare` calls keeps its order.
- The PNG array keeps every byte in sequence.

No new test is needed. The existing CacheTest cases, including the expected escaped syntax strings, should pass unchanged. A formatter check in the build would keep the tree from drifting again.